The configuration load and the file pipeline learn of a service stop through a process-wide global stop event, set and cleared by the worker. Tests must set that global around a load too. The load and the operations should take the stop event from their caller and not rely on hidden shared state.

Today LoadConfiguration polls StopRequested(), which reads OperationsStopEvent(), a global g_stopEvent that Worker::Run sets with SetOperationsStopEvent before Start and clears afterwards. FilePipeline::StopPoll reads the same global. The config-store test has to set and reset the global around its LoadConfiguration call, so a leftover value could reach another test. I pass the event in explicitly. LoadConfiguration gets a HANDLE stopEvent defaulting to nullptr, so existing callers keep compiling and mean "no stop". It threads down to StopRequested and LoadRule, which polls before each signer list.

WorkerState gains a stopEvent, which the worker fills in place of the global. FilePipeline copies it from the WorkerState it is built with, and a StopEvent() accessor serves operations that wait. The global and its setter and getter go away, so any remaining callers need a look. The test passes its pre-signalled event directly and must still see stopRequested true with code 0.